The test double for file operations can make reads fail only by call count. It cannot fail the reads of one file, and it cannot make a file shrink while it is being read. Code that copies or hashes files needs tests for both cases. These are a read error on one particular file, and a file that another program truncates partway through a read.

At present FailingFileOps::Read only checks Fails(Call::Read) and otherwise forwards to FileOps::Read. Open already records each descriptor's path in open_paths_, so I can tie a read to its file. I'll add a PathOf(fd) helper that looks the descriptor up under mutex_ and returns an empty string when it is unknown. With that, Read can match the path against a configured substring. Matching by path and not by call count matters because the order of reads across files is probably not stable enough to count on. The count-based failure still runs first, so existing tests behave as before.

For the failing case I set errno to the configured error, EIO by default, and return -1 on every matching read. The shrinking case fires only once. I clear shrinking_part_ while holding the lock, so concurrent readers cannot both trigger it. It reads size/2 bytes, asks lseek for the current offset, and truncates the file there, so the next read sees end of file. Requests smaller than 2 bytes pass through unchanged, because half of them would be 0. If the read, the seek or the truncate fails, Read returns -1. The header needs the two setters and the new members. Tests should pin down three things: the error value reaches the caller, only files whose paths match are affected, and a shrunk file gives a short read followed by end of file instead of stale data.